The stop type formerly called `Cancel` is now `StopToken`, declared in `engine/stop_token.h`, and callers across the engine already use it. The process test still includes `engine/cancel.h` and builds a `Cancel`. It must follow the rename so the suite builds and keeps covering cancellation while waiting on another thread's build.

The test `ACancelledCallStopsWaitingForAnotherThreadsBuild` creates a `Cancel` and gives it a `test::ScriptedClock` through `set_clock`. A sleep hook on that clock calls `stop()` on it. It then passes `cancel.wait(kWaitSlice)` as the wait callback to `cell.current`, which mirrors how `process_limits` calls `PROCESS_LIMITS.current`. That caller now takes a `const StopToken&` and calls `stop.wait(kWaitSlice)`. The `Widths` and `Gates` headers also include `engine/stop_token.h` now. The test's include and its type go stale.

This is a mechanical rename. I swap the include and replace `Cancel` with `StopToken`, keeping the same `set_clock`, `stop` and `wait` calls. I call the variable `stop` to match the other call sites. The test's meaning should stay as it is: once the scripted sleep fires `stop()`, the waiting call must end with the token's error and not run its own builder, which reports "built twice". I should grep for any other remaining uses of `engine/cancel.h` or `Cancel`.